Several places that save document lines send their row-by-row INSERTs and UPDATEs through the database helper meant for repeated, cached statements. That covers purchase order items, receipt history, item landed cost, order items, shipment items and the shipped counts on order items. Those statements change data, but they probably do not get the handling the database layer gives to writes. The DELETE that runs just before them does get it. All of these line-level writes should be treated as proper writes, consistently across purchase orders, orders and shipments. They should also stay efficient when a document has many lines.

Today `writeLines` clears PurchaseOrderItems for the PO with `db::exec`, then loops and inserts each line with `db::execCached`. `writeReceipt` does the same per line into PurchaseOrderReceiptHistory. `updateLandedCost` runs one cached UPDATE on Item per distinct itemId, using the `done` set to skip repeats. The order and shipment code follows the same pattern for OrderItems, ShipmentItems and the `Shipped` increment. The cached helper was probably picked for statement reuse inside loops. It is probably built around repeated execution rather than around the semantics of writes, so these data-changing statements are classed with reads while the neighbouring DELETE is not.

I want a single write entry point, `db::execWrite`, to replace `execCached` at every one of these call sites. Switching them to plain `db::exec` would fix the classification, but it would probably lose statement reuse. That matters because the same SQL text runs once per line, and a large PO or order could mean many repeats. I still need to confirm in the db layer that `execWrite` keeps the prepared statement across calls with identical SQL. I also need to confirm it does whatever bookkeeping `exec` does for writes.

In `updateLandedCost` the SQL is built with `.arg(db::rounded(...))`. The resulting string is the same on every iteration, so reuse keyed on the text should still work. In the shipment code, `db::checkWidth` still runs before the insert. Lines with zero quantity, or zero shipped delta, are still skipped before any write, so the number of statements does not change. The parameter lists stay exactly as they are. I should search the project for any other `execCached` call that issues INSERT, UPDATE or DELETE and move it too. Only genuine reads should keep the cached helper.

Tests should cover the following:
- Saving a PO, an order and a shipment with several lines leaves exactly one row per line, with the right values.
- A receipt writes one history row per line.
- Landed cost updates each distinct item once, with LandedCostPrev holding the old value.
- Shipped increments by the delta, not the full quantity.
- Whatever behaviour distinguishes writes in the db layer now happens for these statements.